The CLI option setup for the junit subcommand does not match the layout the project's code formatter produces for the --fail-share and --again-share chained calls. Bring these statements into the formatter's canonical layout so format checks pass and later diffs stay clean. Behaviour must not change.

The junit subcommand registers --fail-share and --again-share by calling add_option on junit with a long help string and then chaining check(CLI::Range(0.0, 1.0)). Because the help strings are long, the formatter probably wraps these differently from how they are written now: it puts junit alone on the first line and starts the chain with ->add_option on the next, with arguments aligned beneath. The shorter --tests and --first-tests statements already fit the formatter's layout and stay as they are, along with --seed.

This is whitespace only. Option names, the history.failShare and history.againShare targets, the help text, and the 0.0 to 1.0 range checks all stay exactly the same, so parsing behaviour does not change. I am applying the formatter's own layout rather than shortening the help strings, because changing text users see would be a behaviour change. The check to pin down is that a formatter run afterwards leaves the file unchanged and that the existing argument-parsing tests still pass.